Today the program's printer kind and print resolution are two loose values. They are handed separately to the settings window, the settings choices and the print commands, each by reference. They belong together, and every consumer should see the same one copy of the print settings. That keeps a change made in the settings window live for printing, without threading two parallel references through every constructor.

Right now SettingsChoices takes a bare std::uint8_t& for the printer kind, with a comment saying 0 is the page printer and 1 the label printer. Its constructor binds printerKind_ to that reference, and choosePrinterKind writes through it. Start-up holds the kind and a Fixed4 resolution as separate fields. SettingsWindow::Context and PrintCommands each take both references. Apart from SettingsChoices, which takes only the kind, the two values always travel as a pair. I am grouping them into one PrintSettings struct that start-up owns as "the program's one copy".

In this header I only forward-declare PrintSettings and change the constructor parameter to PrintSettings&. The source file includes the header and binds printerKind_ to printing.printerKind, so the member and choosePrinterKind can stay as they are. Keeping a reference into the struct, rather than copying, matters because the kind must change live. The Context, PrintCommands and the tests need updating to pass the struct. A test should pin down that choosing a kind writes through to the shared settings that PrintCommands then reads.